Resizing the overlay with `fit` can leave it half-changed. A width and height that pass the early size check can still be rejected when the overlay is placed on the screen. By then the window has already been resized, so the command reports an error but the window keeps its new size. Any request that cannot be placed should be refused before anything about the window changes. The placement calculation should also reject inputs whose intermediate steps leave the signed 32-bit range, not only those whose final coordinates do. That way the refusal matches what the placement can really do.

Today `fit` parses width and height, loads the prefs, and guards only against a zero dimension or one above the int32 maximum. It then calls `window->set_size` and only afterwards `place`. `place` can still refuse: `position` centres the overlay in the monitor's work area and lifts it by a scale-dependent margin, and the result may not fit. When that happens the window is already resized and the caller gets an error for a change that partly happened. The early guard checks the wrong thing. It knows nothing about the monitor, so it cannot predict what `position` will say.

Instead of growing that hand-written guard, I want `fit` to ask `position` itself, using the primary monitor, before `set_size`. Then the pre-check and the real placement share one rule and cannot drift apart. A failure to query the primary monitor becomes the command's error. When there is no primary monitor I fall back to a default `Monitor`. I still need to confirm that `place` picks the same monitor and does the same fallback. If not, the pre-check could pass while the placement fails. I also need to look at whether `position` already rejects a zero width or height, since dropping the old guard must not let zero through.

Inside `position`, only the final x and y are range-checked today. I read the arithmetic as signed 32-bit, so every step has to stay in range: the operands, `W - w`, `h + r`, `H - lift`, x and y. Otherwise a value could wrap in 32 bits even though its 64-bit result lands back in range. Tests should cover two cases. First, a size where an intermediate such as `h + r` leaves int32 but the final y does not, which must be refused. Second, a refused `fit` must leave the window's size untouched.